The test that checks the activity register stops at its cap calls the menu's launch twice in a row on the same menu object. Launching the first exercise now opens a real exercise window. The test should follow what a user does: the exercise opens, is closed, and the next launch comes from the menu that is active at that point. Otherwise the cap check may be exercising a menu that is no longer the active one.

Today the test sets NumRegistro to 500, calls m.menu->AvviaEsercizi(0), then sets it to 499 and calls AvviaEsercizi(1) on the same m.menu. It expects the count to stay at 500 and Registro[500][0] to read "Uguale". With exercise 1 now backed by a real form (FormEs1, built on FormEsercizio), the first launch should leave that exercise window open. The menu is probably hidden or unloaded when an exercise starts. That means the fixture's m.menu pointer may no longer be the menu that would take the second click, and it could even be stale.

So between the two launches I look up "FormEs1" in the window manager and verify that it exists and is visible. That also pins down that launching exercise 0 really opens its window. Then I unload it, which returns to the menu, and fetch the current FormMenu from the window manager instead of reusing m.menu. I make the second launch on that menu. The final assertions stay as they are: the count stays capped at 500 and entry 500's first field reads "Uguale". Whether unloading an exercise recreates the menu or just shows it again still needs a look. Fetching it by name works either way.